The runtime pack's load-time unit list leaves out the Unicode text unit. Because of this, its load-time setup never runs and no default text-extent routine is installed when the pack initializes. Code that measures text extents may therefore find nothing in place. That unit's startup and shutdown should run along with the others, in the correct position relative to the units it depends on.

The registry is currently a constexpr std::array of six rtl::UnitEntry records, each holding a name plus Initialize and Finalize pointers. Initialize hands Units() to rtl::RunUnitInitializations, which runs them in array order. The order rule is written in a comment: each unit comes after the units it uses. my_Unicodenew is missing from the array, so its Initialize, which installs the default text-extent routine, never runs. I prefer registering it here over having callers set up the routine lazily, because the list already exists for load-time side effects like this one.

I'm adding an include for foundation/my_Unicodenew.h, growing the array to seven entries, and putting the new entry after Wdef and before bare_assemb3. The new entry gets a comment saying it installs the default extent routine. It sits between those two probably because it needs Wdef's types and bare_assemb3 may depend on the routine. I still need to confirm both of those dependencies. The "9th" in the comment refers to the unit's position in the full load order, not its index in this array, similar to the "4th" note on Pointer_UTILS. I also need to check that Finalize undoes the install in reverse order. While in this file I'm reformatting Units() onto several lines, which has no effect on behavior. A test should check that Units() has seven entries, that my_Unicodenew comes after Wdef and before bare_assemb3, and that a text-extent routine is installed after Initialize runs.